The prompt browser's view model still decides for itself several small questions about walking its rows. It finds the first prompt row and the row holding a given prompt, it tells which keys the search field keeps for moving its cursor, and it works out how many result rows a key needs to exist before the walk. It also builds its section rows itself. None of this can be tested without the whole view model. These rules should live with the list walk and have unit tests, and the browser's behaviour should stay exactly as it is.

Today PromptBrowserViewModel::handleKey keeps an inline check for Left, Right, Home and End. When the key comes from the text field while a search runs, it returns false so the field moves its cursor. Before walking, it calls makeRowsUpTo: with -1 for End, and with the highlighted row plus 1 for Down or plus max(1, page) for PageDown, because result rows are only made as the walk reaches them. firstPromptRow and rowOf are private loops over m_rows, and appendPrompts and appendSection build the section rows inside the view model too. All of this is pure work on a list of rows or on a key code. BrowserListWalk already holds the rows and the key stepping, so that is where it belongs.

I'll give BrowserListWalk firstPrompt and rowOf as members over its rows. I'll add editsText and rowsNeeded as static functions, since they depend only on the key, the current row and the page. rowsNeeded returns an optional: empty means no rows need to be made, and -1 keeps the "make everything" meaning for End. The view model then just calls these. I also move the row building into BrowserSections::rows, keeping the "PromptBrowserViewModel" translation context so that existing translations still match.

The test should pin down rowsNeeded at its edges. Down from -1 needs row 0. A page of 0 still counts as 1, so PageDown from row 4 needs row 5. End gives -1. Up, PageUp, Home, Return and Left give nothing. End is the tricky key: it edits text but needs all rows. The test should also cover the four editing keys against Up, Down, PageDown and Return. Finally, firstPrompt should skip headers and return -1 for a list of headers only, and rowOf(nullptr) should return -1.